The test for a window framed after its first show checks centring through the window's reported position, which can mean the frame's corner or the client's depending on the platform. It should state plainly where the client area lands inside the centred frame, so it passes and fails for the right reasons.

The test already sets its size expectations in client terms. The width is the asked-for 15260 twips less 2 pixels of border, and the height is 11020 less 25 pixels of frame. The position check, though, reads `pos()` and expects the frame corner at 50 and 250 twips. Whether `pos()` reports the frame origin or the client origin probably varies by platform and by whether the frame has been applied yet. That makes the assertion ambiguous, and it does not match the size checks above it.

I'll assert on `geometry()`, which is always the client rectangle. I'll put the centred frame corner plus the frame insets into the expectations: 1 pixel of left border and 20 pixels of top edge, which matches a 1-pixel border on each side and a 20-pixel title area inside the 25-pixel vertical frame. The tolerance stays at one pixel (`tpp`). If the reader code places the frame differently, it still needs a look so that the client really ends up at those offsets. The layout checks that follow stay as they are.